The screen-capture helper in the test support code copies the captured pixels into its result and then walks that result a second time to clear the top byte. It should instead give back the same colour-only values in a single pass, so the helper reads more directly.

Today ScreenPixels BitBlts the window area into a memory DC and calls GdiFlush. It then builds `out` straight from the raw `bits` range, width times height DWORDs, and loops over `out` again to AND each pixel with 0x00FFFFFF. The result is correct, but every pixel is written twice. The raw copy also briefly holds values the caller must never see. I want `out` sized first, with each element set to `pixels[i] & 0x00FFFFFF` as it is read. That makes the masking part of the copy rather than an afterthought.

The count stays `static_cast<std::size_t>(width) * height`, and the read still happens after GdiFlush. Nothing about which memory is read changes. Whether `bits` stays valid for the whole loop still needs a look, but it is the same lifetime as before. A zero-sized capture simply yields an empty vector.

Callers should see identical values. A test should capture a known colour and check both that the low 24 bits match it and that the top byte is zero.